Some lines in this page-touch timing program run past the project's line-length limit. One is the return in fillMs and another is the printf in measure. They should be rewrapped to fit the shared formatting style. Nothing the program does or prints should change, so formatter checks pass cleanly.

Two statements in this file run past the column limit the rest of the project is being brought under. The first is fillMs's return, which builds a std::chrono::duration in milliseconds from steady_clock and calls count() all on one line. The second is the printf in measure, which passes the page label, first * 1000 / pages and second * 1000 / pages on a single continuation line. The same sweep is probably going through the other sources too: the texture timing program, the soak loop and the music tests all get the same kind of wrapping.

I only move line breaks. The .count() call goes on its own continuation line. The last printf argument drops to a new line aligned under the format string. I rename nothing and don't touch the arithmetic or the format string, so the output stays identical. A formatter run that leaves this file unchanged, plus a clean build, is the useful check here. A behavioural test would add nothing.